The main window's class does too much. Besides the category box, the search, the contact list, the banner and the hot spots, it also carries the whole contact editor: building one box per active field, filling and clearing the boxes, switching between viewing and editing, and saving or cancelling. The editor should become a self-contained part of the window that can be reasoned about and tested on its own. Its behaviour must not change: the menus and keys still start New, Edit, Save and Cancel, the entries stay enabled as before, and error reports keep their module name.

Right now FrmMain owns everything the editor needs. It keeps a list of FieldControl records, each a QLineEdit, its QLabel title and the Field number from 1 to 20 it shows. It also keeps the pending action in ContactAction_. LoadFieldsObject, Unload_Fields, ClearFields, TellFieldsAction, CmdSave_Click, CmdCancel_Click, LstNames_ItemClick and EditorBox_Return all sit beside the list and banner code. In the source file, the layout constants (TemplateTop, BoxHeight, BoxGap, TitleRight, TitleAbove, PanelStep) and the stored-value helpers putValue, valueOf and setEditable share a namespace with unrelated window code. The DisplayText and QPlainTextEdit includes are there only for the editor.

I want to move all of this into its own widget with its own form, and FrmMain will hold it. The harder part is the coupling. The editor has to read from the window and change it: it needs the category text, the selected contact id, whether anything is selected, and a reload of the list after a save. It also sets the enabled state of the New/Edit/Delete entries, the list and the category box. I could wire this with signals, but reading the selection has to happen synchronously in the middle of a save. Letting the editor reach into the window's ui_ would keep the tangle. So I'll give the editor a small Host interface and have FrmMain implement it through private inheritance. CategoryText, SelectedContactID, HasSelection, SetContactEntries, SetListEnabled and SetCategoryEnabled become private overrides. That leaves FrmMain's public surface the same except for one accessor, Editor(), and the loss of LoadFieldsObject, Unload_Fields, ClearFields and TellFieldsAction. LstNameload stays public, because the menus call it, and it also becomes an override.

The existing callers have to keep working. MnuNew_Click, MnuEdit_Click, CmdSave_Click and CmdCancel_Click stay on FrmMain as one-line forwarders to the editor, and ContactAction() reads through to the editor. MnuDelete_Click stays in the window because it mostly works on the list. The moved code keeps Module set to "FrmMain", so error reports still name the same place. It needs its own copies of the small constants it uses (All, New, Edit, View, None, TwipsPerPixel), plus a holds helper, since those were private to the window's file. FrmMain no longer needs QList, QLabel or QLineEdit in its header. It includes the editor's header in place of ClsDataBase.h, and FrmMain's source includes ClsDataBase.h itself.

A few edge cases need care. TellFieldsAction must still ignore any text other than New, Edit, View or None. The stored-value behaviour must survive the move: a read-only box shows DisplayText, and an edit saved unchanged stores the value unchanged. Enabling and disabling the list and category box during an edit has to happen through the Host calls, in the same order as before. The main form probably needs the editor placed where the field panel was, and the new form and source need adding to the build.

For tests, the existing check on the contact entries should keep passing through the new path. After MnuNew_Click everything is disabled. An unknown action such as "Other" leaves that unchanged, and "None" gives true, false, false. Since TellFieldsAction leaves the window, the test calls it through Editor(). Tests that look up controls by name already search nested widgets, and the child lookup helper in the test files should move into a shared header so every suite can use it.

I'll keep View and None in the window's file only where they are still used there, and check for leftover references to the removed members across the project.